On Windows, a commit failure caused by a file that another program holds open is counted as the user being refused. That happens because Windows returns access denied in both cases. The commit should count a failure as refused only when this user may not change the file, such as another user's file in a shared target or a protected one. A file that is merely in use should not count.

Today Commit::failure sets refused from FileError::refused(). On POSIX that checks only kind Denied. On Windows it also treats a raw ERROR_ACCESS_DENIED code as refused. That code is also what Windows gives back for a file another program holds, so "in use" gets reported as "not allowed". The error alone cannot tell the two apart. Answering needs a second question put to the file system about the path, and FileError has no access to the disk. So I'm moving the decision onto the Disk interface as refusesThisUser(path, error) and dropping refused() from FileError.

On POSIX it stays kind == Denied, because no program holds a file there. On Windows, Denied still counts as refused, and any code other than ERROR_ACCESS_DENIED counts as not refused. For ERROR_ACCESS_DENIED, I open the file for DELETE with full sharing and FILE_FLAG_OPEN_REPARSE_POINT. If the open succeeds, the file is just in use. If it fails with access denied again, the user is refused. Any other failure counts as not refused.

Tests should pin both cases. Some existing expectations probably need per-platform messages, since a directory in the way reads "Access denied." on Windows.